Transfer between a data file and an external stream, whether import or export, does its I/O one record at a time. Each exported line becomes its own write, each record collected for import becomes its own write to the temporary file, and the merge pass reads that file back one record at a time. Large transfers are therefore slow. Records should move through the streams in large pieces, with the same resulting files and the same error reporting.

Today `TransWriteOut` takes a stream number, copies the record, appends CR LF when `kTransStream` is set, and calls `StrmWrite` for every record. It returns `kStLowFailure` on a short write. Case 5 in `RecordAction` writes each current record straight to `sides.temp`, and `TransMergePass` calls `StrmRead` once per `reclen`. I will keep buffer state in `TransSides`: pending export bytes, pending temp bytes, and a read-ahead buffer with a position and an end flag. `TransWriteOut` will then take the sides rather than a stream, and callers in the loop switch to passing `sides`. A shared flush helper will write the gathered bytes once they reach a 64 KiB chunk, and it must also run after the record loop in `FileTransLow` for both the external stream and the temp file. Otherwise the tail is lost, or the merge pass seeks and reads a temp file that is incomplete. The first flush failure should become the status only if the status is still ok.

For reading, line splitting over a refilled buffer has to keep handling CR LF or a bare LF. It must accept a last line with no terminator, ignore a trailing lone Ctrl-Z, and reject lines longer than `kMaxText + 1`. The merge pass reads whole multiples of `reclen`, treats a count that is not a multiple as `kStFileIo`, and guards `reclen` of zero. Tests should cover outputs larger than one chunk, records that straddle chunk boundaries, a missing final newline, Ctrl-Z at the end, and a short write that still reports failure.